The help text's sentence introducing the option list has one line that runs past 80 characters, so it wraps badly in a standard terminal window and looks ragged next to the neatly wrapped lines around it. Rewrap it to fit, keeping the wording unchanged.

HilfeText builds the help output from hand-wrapped string literals and then lists the options from AufrufOptionen. The sentence naming the commands that accept options (berechnen, wunschnetto, drucken, tabelle, est-tabelle, einkommensteuer, vergleich, jahresvergleich, and batch and lohnkonto as defaults for all rows) puts "für" at the end of its second line. That makes the line 81 characters, while the lines around it stay under 80. The cause is just where the break falls, not the content. I move "für" to the start of the next line, so that line becomes "für alle Zeilen):". The text stays the same, only the break moves. I am doing this while tightening which options each command accepts, so this header is worth a second reading. Its wording stays as it is for now.

I am not switching to automatic wrapping. The surrounding text is wrapped by hand throughout, and the option entries have their own layout, so a manual break matches the existing style. Nothing else depends on where this line breaks. A useful test is to check that no line of HilfeText's output is longer than 80 characters. That would catch this case and any future ones.